When the session ends (logout, shutdown, Ctrl+C, or the terminal closing) while the hall-of-fame box is asking for the winner's name, the name typed so far is lost and the record is never saved. Whatever the player has typed should count as confirmed and be stored before the program exits.

Today InputBox runs a modal QInputDialog through exec() and only hands back the text once the user presses OK. If the session ends while it waits, nothing outside the dialog can see what has been typed. Form1 cannot store the record on its way out because the dialog is a local inside InputBox. So I am giving the platform header one query that returns the text in the open box, trimmed to the first line and to the box's maxBytes, exactly as OK would return it. It returns nullopt when no box is open. Capturing the text on every keystroke would also work, but it adds state for no benefit.

In the implementation, a QPointer to the dialog plus its byte limit are held while exec() runs. The previous value is saved and put back afterwards, so an input box opened over another one hands the slot back when it closes. The QPointer makes a destroyed dialog read as nothing open.

Form1 records the score it is asking a name for. In closeWithTheSession it stores a non-empty typed name through a shared storeRecord path. An empty field stores nothing.

Tests should check three things. While a box is open, the query returns its trimmed, limited text. It returns nullopt after the box closes. A nested box restores the outer one.